When a record cannot be scanned, for example because of an impossible study date or a two-digit birth year, pressing Enter in the main window does nothing, and the operator is left guessing. Enter should take the operator to the refused field and show the reason there. The main window should also close the outbox window cleanly when it goes away.

In keyPressEvent, Enter clicks a focused push button. Otherwise it clicks cmdScan if the button is enabled and the session is idle. When cmdScan is disabled because the record is refused, nothing happens. I will add a third branch: if the session is idle but scanning is not possible, call explainRefusal(). That function should put focus on the offending field, show its reason as a tooltip, and log "scan refused: " with the reason. The idle check stays, so Enter during a running scan still changes nothing. The scan-safety test checks exactly that.

The window now keeps a guarded pointer, m_outboxDialog, to the outbox window. That window shows the session's delivery, so the destructor deletes it before the members it depends on are torn down. The default destructor cannot guarantee that order. Because the pointer is guarded, deleting a dialog that has already closed is harmless. Tests should check that after Enter the refused field has focus, the tooltip text matches the reason, and the log line is written.